The bill list on the second form only tells the screen reader its lines changed when one of the Command buttons is clicked. Any other way its caption gets set leaves the reader with stale lines. Whenever such a list's name is announced as changed, its fresh lines should be announced as well, with no caller wiring needed.

Right now `linesChanged` sends both `ObjectReorder` and `NameChanged` for a box, and callers must remember to invoke it. In `equipForAccess`, for example, Command1 and Command2 are hooked up by hand to call it for the bill, so any caption change that arrives another way is missed. `quietUpdates` already sees every `NameChanged` before handling followers. I can make it notice when the object is a line list, meaning `spokenFor(object)` exists and has `lines` set. In that case it asks the event's interface for its current children and passes an `ObjectCreated` for each one. Because the lines are rebuilt from `LineSource` whenever they are asked for, the new children are exactly the new lines. Old lines simply stop being children, so I don't send removals for them.

With that in place, `linesChanged` only needs to send `NameChanged`, since the hook adds the line events. The manual button connections in the form go away. The header comments should say that a name change implies the lines changed, and that `linesChanged` is only for boxes that don't announce this on their own. The `ObjectCreated` loop guards against a null interface. A test should change a list's label caption and check that one `NameChanged` is followed by one `ObjectCreated` per current line. It should also check that non-list objects get no extra events.